The processor class has grown into one large unit. The analysis input, the latency-aligned bypass, harmony rendering and mixing, key routing and panning, the zone effects and reverb, melody-note choice, transport tracking and stem capture all live in it as loose buffers, flags and private helpers. None of these stages can be tested or reasoned about alone. Outside code also reaches into raw atomics and internals. I want each stage to stand on its own so it can be tested by itself, with the audio output, latency, stems and notes left unchanged. The host tempo and the melody note should be read-only from outside.

Right now the processor owns everything between the STFT engine and the output stage. It keeps per-channel output storage for the block as channelStorage, with left and right pointer arrays. It also holds mid and side scratch, three harmony scratch vectors, zone buffers with their volume ramps, a reverb send buffer, bypass delay lines with a write position, a pan glide coefficient, the transport state (wasPlaying, expectedTimeInSamples) and a count of silent input samples. The work is spread over helpers such as runAnalysis, sumChannels, addChannel, fixedChannelGains, runZoneStage, renderHarmony, mixHarmony, chooseMelodyNote, handleTransport, countSilentInput, writeBypassLines and passInputThrough. On top of that, the NotePanner, the ZoneFXProcessor array and the juce::Reverb are public, and melodyNote and hostBpm are public atomics.

The problem is coupling, not a single bug. Each helper reads the shared piece struct and shared buffers, so no stage can be driven by a test without building the whole processor. The static zoneForChannel lives here only because the processor does the routing. I plan to give each concern an owner. The analysis feed, the bypass line, the harmony bus, key routing (which keeps the mono, mid/side and dual routing enum), zone mixing, melody selection, transport watching and stem taps each become a stage. The per-piece settings become their own type. All stages take one shared preparation spec instead of a bare sample rate. The processor keeps the grid, the guard, the trackers and the orchestration: finishPiece, startPiece, processSegment, trackChordAndKey and guardInput.

I considered leaving the helpers as private methods and only grouping the members. But that keeps the stages untestable, and that is the point of the change. Passing one spec to every prepare also stops each stage from inventing its own idea of rate and block size. That is why HarmonyEngine now takes a spec, and why its tests build one with StageSpec::at at 44100.

Behaviour must carry over exactly, and a few spots are easy to break. The bypass line must still be written every block, processed or bypassed, so switching bypass on mid-stream has no gap. The silent-input count must still decide whether a transport restart keeps the audio in flight or starts the frames over. That logic goes into resetForTransportRestart, and resetForRelease covers the host stopping the stream. Zone routing must still give key channel c to the first zone whose inclusive range holds MIDI note c + 21, or -1 for the main output. Stems were placed by a stemOffset member. Now stemTapsFor must get the segment's offset in the host block and return no taps when capture is off. The melody note's -1 for none and the default tempo of 120 until the host reports one must survive behind the new getters.

Other code needs updating too. The editor and any offline tools that read melodyNote or hostBpm switch to getMelodyNote and getHostBpm. Anything that touched notePanner, zoneFx or reverb directly probably has to go through the new stages, and I still need to check those callers. The tests for zoneForChannel move to wherever the routing now lives. kNumStems now comes from the stem-tap type, so existing stem users should still compile unchanged, but I should check that.

For tests, I want the existing HarmonyEngine cases to pass unchanged with the spec-based prepare. I also want new stage-level tests to pin down a few things. The zone-for-channel mapping at range edges. The bypass line giving the input back after exactly the reported latency. Transport restart with and without a silent stretch longer than the latency. Stems written at the right offset when a host block is split into segments. An end-to-end render that matches the current output would be the strongest guard.